Importing a large mbox archive or a chat export is slow. All parsing happens on a single thread: every message is read, its header or JSON fields are picked out, and it is handed to the message sink one after another. Machines with several cores sit idle while this runs.

The goal is to read these two formats in parallel and keep every result identical. Message numbering, the order in which authors first appear, reply resolution, error places, early stopping and releasing the mapping as reading proceeds must all behave as they do now. Memory use must stay bounded. A user-set thread count should be honoured.

Today RunImport calls ReadMbox and ReadChat with just the file and the sink. Each reader walks the mapped text in order and calls MessageSink::Add once per message. Add does all the bookkeeping on the calling thread. It checks the record count and size limits against INT32_MAX. It looks the author up in an unordered_map, authorOf_, with parallel vectors authors_ and handles_. It hashes the key with TextHash64, probes the open-addressed key table and appends the key and any parent to arena_. Parsing dominates this work, and parsing does not depend on the sink, so it can be spread across threads. The sink's state is inherently ordered and has to stay on one thread.

My plan is to cut the file into pieces by byte size. Each piece gets read on a worker into a self-contained MessageBatch, which holds its own text buffer, entries carrying precomputed key hashes, and authors numbered locally within the piece. The caller then feeds the batches to the sink strictly in file order. Hashing the key on the worker also moves TextHash64 off the serial path. Locking the sink and letting workers call Add directly would be simpler, but messages would arrive out of order. That would break the message numbering, the "first one wins" rule for duplicate IDs, and the order of first appearance for authors. Serialising through batches keeps all of those exact. For the authors, I remap each batch's local authors through the sink's table in the batch's own order of appearance, which reproduces the whole file's order. Author lookup now happens in both places, so I am pulling it into a shared AuthorTable built on a small TextMap. The old per-message add logic becomes Take, which both Add overloads call. Build then switches to authors_.Size(), Name() and Handle().

ReadPieces coordinates the work. Workers claim the next piece only while it is fewer than threads*2 ahead of what the sink has taken, which bounds memory. The consumer waits for piece k, adds the batch with the starting place messages + 1, releases the file up to the piece's end, and honours sink.Continue. A worker that hits any failure, whether allocation, a reader error or a makeReader throw, marks its piece Failed. The consumer then returns k so the caller can re-read from that piece on its own thread, where the real ImportError surfaces with the correct place. That way I never have to carry exceptions across threads. Shutdown has to work on every exit path. A Stopper declared after the jthread vector sets stop and notifies in its destructor, and it is destroyed before the jthreads join. The wait predicate also covers next >= n, so idle workers leave.

In the sink's batch Add, I prefetch the table slot for the key kAhead = 8 entries ahead to overlap cache misses. I guard it with !table_.empty(), since Home on an empty table would be meaningless. The limits in Take keep their messages unchanged. AppendText factors out the UINT32_MAX arena check so MessageBatch::Store can reuse it.

ReaderThreads caps an explicit request at 64. With no request it uses hardware_concurrency clamped to 1–16, which also covers the case where that returns 0. The readers change to take a thread count and a piece size from options.PieceBytes. The mbox and chat parsers move to string_view helpers so that less gets copied per message. ReadDat stays serial.

Tests should check that a parallel import produces the same members, articles, identities and parent links as a single-threaded one. They should cover several thread counts and tiny piece sizes, so that message boundaries fall near piece edges and authors span pieces. A malformed message inside a later piece should report the same place as the serial path. Stopping early through Continue should shut down cleanly without hanging.